Starting a test writes a random key and fresh per-test columns to every catalogue row, and each write commits on its own. That means a wait for the disk per row, and a failure partway leaves a half-drawn test in the database. The whole draw should land in one commit, all of it or none.

Today the only code that batches database writes is ResultCommit. Its constructor calls BeginTrans on Conexion and, when that fails, lets the writes commit one by one. Its rollBack calls RollbackTrans and swallows any error, because a closed connection has undone the work already. Its commit calls CommitTrans, and a failed commit keeps nothing. The draw in FrmMotordeReactivos::Inicio has no such wrapper, so every row update it makes commits separately. Rather than copy the BeginTrans/CommitTrans/RollbackTrans handling into Inicio, I will lift it into a general RAII Transaction declared beside CierraBasedeDatos.

Transaction keeps the same fallback when no transaction opens. Its destructor rolls back, so an exception out of Inicio undoes the draw and ends Inicio the way any other failure does. ResultCommit then holds a Transaction and keeps only its own ResultadosEnLote and FallaEnLote handling on top, with open_ replaced by isOpen(). That means adding the Database.h include to the ResultCommit header and to FrmMotordeReactivos.

In Inicio I open the transaction after the earlier records close and commit it right after the last update, before ReactivosRestantes is set. A test should check three things. First, an error thrown mid-draw leaves the earlier rows unchanged. Second, a successful draw persists all the rows. Third, when BeginTrans is refused, each write still persists on its own.